The drawing test class is split awkwardly: the slots are declared in the class and defined out of line below it, so each test's comment, its `_data` function and its body sit far apart. The class should read top to bottom with each test next to its data. The test that compares the normal and hovered images of every window button should also go. It checks sizes and a visible hover change through helpers that probably no longer describe how those buttons are drawn. The pink-fringe and keys-inside-silhouette checks must keep exactly the same behaviour.

Today the test class declares five private slots: two `_data` functions defined inline that call `Échelles()`, and three test functions defined later as `TestDessin::...`. `pasDeFrangeRose` renders the remote image per model, scale and device pixel ratio, converts it to RGB32 and checks its size against `TailleImageTélécommande` times `dpr`. Inside the mask built from `SilhouetteTélécommande` it counts pinkish pixels, and outside it counts pixels that are not exactly `CouleurTransparente`. Both counts must be zero. `touchesDansLaSilhouette` checks that the central part of each key zone, shrunk by a fifth on each side, lies inside the silhouette and that the key centre is not the transparent colour. It also checks that every window button rectangle lies fully inside the silhouette. `boutonsFenetre` builds the normal and hovered pixmaps of each window button at scale 1.37 and ratio 1.5, checks their size against `CôtéImageBoutonFenêtre`, and requires the two images to differ.

I want to drop `boutonsFenetre`. It calls `ImageBoutonFenêtre` and `CôtéImageBoutonFenêtre`, and it assumes a hover state that changes the drawn pixels. That is probably no longer how the window buttons are produced, so the helpers may be changing or going away elsewhere. I still need to look at what those buttons are now and whether the helpers remain. If they remain and are still meaningful, a rewritten check would be better than none. The placement part of the buttons is still covered, because `touchesDansLaSilhouette` keeps its loop over `TousLesBoutons` and `ZoneBoutonFenêtre`. The guarantee that matters for the mask stays: child windows are not clipped by the outline.

Since I am touching the class anyway, I will define the two remaining tests inline inside the class body. Each comment then sits right above its test, after its `_data` slot. moc only needs the slots declared under `private Q_SLOTS`, and inline definitions satisfy that just as well. Keeping the out-of-line form would mean editing the declaration list and the definitions separately, which is how they drift apart.

The bodies must stay the same logic: same `QFETCH` names and types, same mask scaling, same OR with `0xff000000`, same failure message and `QCOMPARE(nonMagenta, 0)`. Only the indentation changes, plus line wrapping where the deeper indentation pushes a `QVERIFY2` past the line width. The wrapping changes nothing. The edge case worth keeping in mind is the fractional `dpr`: the mask is indexed with `int(y / dpr)` and `int(x / dpr)`, so at non-integer ratios several image pixels map to one mask pixel. That stays as is. I also add a blank line before the return in `Masque`, which is purely cosmetic.

The class's closing brace now comes after `touchesDansLaSilhouette`. `QTEST_MAIN(TestDessin)` and the `tst_dessin.moc` include stay at the bottom, which the moc needs for a class defined in a .cpp file. Any includes used only by the removed test, such as those for `QPixmap` or the button image helpers, could become unused. I need to check that nothing else in the file still uses them before trimming.

The test run should show the same two data-driven tests passing for every row from `Échelles()`, with `boutonsFenetre` gone from the list. If the button helpers are removed elsewhere, the file must still compile without references to them. The silhouette test remains the guard that window buttons stay inside the outline.